Drawing a short triangle strip of three quads works out each quad's pixel bounds on its own, one quad at a time, with separate reductions over its outline and then a clip to the picture. Small strips are drawn very often, so this repeated per-quad work costs more than it should. I want the bounds of all three quads found together in one pass, and quads that cover no pixel centre in the picture skipped as early as possible. The pixels drawn must stay exactly the same, including at the picture edges and for quads that miss every pixel centre.

In smallStrip the coordinates of the strip's vertices sit in two four-lane vectors each for x and y, and each quad q, built from vertices 2q to 2q+3, has its outline gathered into outlineX and outlineY. Inside the loop, after the alpha check and the degenerate-outline check, each quad takes extreme<false> and extreme<true> of its outline lanes in x and in y and passes them to boxWithin, which yields the clipped pixel box or reports it empty, then hidden(box) is tested. That is four horizontal reductions and a scalar clip per quad, three times over, even though the data for all three is already laid out in vectors.

I plan to compute every quad's bounds at once. Taking the even and odd lanes across the two vectors gives the vertex pairs (0,1), (2,3), (4,5), (6,7); a lane-wise min and max within each pair, then between each pair and the next (shifting lanes down by one), gives in lanes 0 to 2 the bounds of quads 0 to 2. Lane 3 just compares the last pair with itself and is never read, since the loop stops at q < 3. The corners involved are the same four the outline uses, only in a different order, so the bounds match. From those I derive x0, x1, y0, y1 per lane with the same rounding boxWithin uses: the first pixel whose centre is at or past the low edge, the last whose centre is at or before the high edge, clamped to 0 and to width_ - 1 or height_ - 1. The +255 rounding up probably assumes 256 subpixels per pixel, so I must check it against kSubpixelBits and against boxWithin's body, since the two have to agree exactly. The sign bits of x1 < x0 or y1 < y0 give a per-quad empty mask.

Inside the loop, the empty test becomes the first check, ahead of the alpha and degenerate checks; all three only skip the quad, so their order does not change the result. The box is then read straight out of the vectors by lane, and hidden(box) stays as it was, as do the later uses of box.x0 and box.y0 for the relative coordinates. I do not replace boxWithin elsewhere; other callers probably still need it, and that needs a look.

A test should render strips whose quads lie fully inside, partly off each edge, entirely off the picture, and so thin that they cover no pixel centre, including edges landing exactly on a pixel centre, and compare the output pixel for pixel with the current rendering. Strips with clear vertices and degenerate outlines should still be skipped.